If the wheel connects before the camera, saving the sequencer (as Execute does) can wipe each row's binning. A row whose binning the camera doesn't offer also loses it. Saving should keep every row's remembered binning and filter unless the user changes them.

Today `QKSequencerController::save()` writes `binningPopups[i]->currentText()` whenever a camera is present, and `filterPopups[i]->currentText()` whenever a wheel is. The pop-up text isn't a reliable record of the row's choice, though. A pop-up that hasn't been refilled yet, for instance when the camera connects after the wheel, shows nothing. So does a pop-up on a device that doesn't offer the stored value. In either case the empty text overwrites `sequencerBinning`/`sequencerFilter` in the defaults.

The controller already keeps per-row remembered choices in `binningDefaults` and `filterDefaults`. I'll store those instead of the displayed text, keeping the same camera/wheel guards. This only holds if every user selection in a row pop-up updates those arrays, so that still needs a check.

A test should connect the wheel first and then the camera. It should confirm row one shows its saved "Binning 2 x 2" and keeps it after `save()`. It should also confirm row two's "Binning 4 x 4" is shown empty yet still stored.